Three parts of the board simulator each keep their own private helper that turns a number into "0x…" hexadecimal text: the run report, the decode and enable descriptions, and the PEI request texts. The copies have already drifted apart. One accepts 64-bit values, the other two only 32-bit values, and their buffer sizes differ. I want a single shared formatter so every hex value in the output follows the same rules: an "0x" prefix, upper-case digits, and zero padding to a minimum width. The text printed today must stay exactly the same.

Right now the report code has its own anonymous-namespace Hex that takes a std::uint64_t and a digit count. It formats with "0x%0*llX" into a 24-byte buffer. The descriptions code and the PEI run code each define their own Hex, but those take a std::uint32_t and format "0x%0*X" into a 16-byte buffer. All three give the same text for values that fit in 32 bits. The 32-bit versions, though, quietly narrow anything wider at the call boundary. That is one way three copies of one rule drift, and it will keep happening as more formatting code appears.

I want one public function in the sim namespace, declared in the trace-formatting header next to FormatTrace and CountAccesses. That header already describes how records are rendered, so a general hex helper fits there. Its comment should pin down the contract with an example: the value 0x3F8 at 4 digits gives "0x03F8", meaning upper case, with at least Digits digits. I'll take std::uint64_t as the parameter so it covers the widest caller, the report's time stamps. The implementation can follow the 64-bit version: cast to unsigned long long, use "%0*llX", and use a buffer big enough for "0x", sixteen hex digits and the terminator. Each of the three files then drops its local Hex. The report and descriptions files call sim::HexText explicitly. The PEI file can probably call it unqualified, since its code appears to sit inside the sim namespace. I still need to confirm that before relying on it.

I could keep the local helpers and simply make them identical, or turn the 64-bit one into an inline function in a header. Identical copies would just drift again. Also, each copy sits in an anonymous namespace, so none of them can be shared as things stand. A declared function with one definition is the smallest thing that actually removes the duplication. The digit count remains a minimum width, not a fixed one. Callers pass 1 for the time stamps precisely so those print unpadded.

Edge cases to consider. Callers pass uint8_t, uint16_t and uint32_t values, and these widen to uint64_t without any change in value. The descriptions code's explicit static_cast to std::uint32_t stays harmless. A Digits of 1 with a zero value must still print "0x0". A value wider than the requested digits must print in full and never be cut short. That matters for the PM-timer counts shown at 6 digits and for time stamps that may exceed 32 bits. With the 64-bit signature, the old narrowing in the 32-bit helpers goes away. For every value those helpers could have received before, the output is the same.

Beyond the three call sites and the header, the definition has to live in the source that implements the trace formatting. Each file that now uses the shared function needs that header included, and I should check that. Some report lines get longer with the qualified name, so they will be rewrapped. That is cosmetic. The snprintf and cstdio dependencies in the three files may become unused, but I'll confirm that before removing any includes.

A test should fix the exact strings. HexText(0x3F8, 4) must give "0x03F8", HexText(0, 1) must give "0x0", and HexText(0xAB, 2) must give "0xAB" in upper case. A value above 32 bits must come out with every digit intact. On top of that, existing report and description output, such as Super I/O port lines, SPI frame lists and decode ranges, should compare byte-for-byte with the text produced before.